When the propellant tab's composition optimisation finds its best c* at the first or last ratio it searched, it still overwrites the typed relative masses with that ratio. That ratio is only an edge of the search range, not an optimum. Instead, the composition should stay as typed, and the user should be warned and told which range was searched and which preferences set it.

Today OptComp sweeps the ratios, picks bestIndex of the c* values and always writes curve.keys[best] and "1" into the two relative mass fields. If best is index 0 or the last index, the real optimum probably lies outside the range. Examples are hydrogen listed first, or an oxygen-first range that stops below the peak. Writing the edge value then looks like an answer when it is only the boundary. I keep the plot, since the curve shows which way c* still rises, and I skip only the field update. I add a warning whose details give the first and last ratio, the best ratio, the pressure in MPa, the COMP_OPT_MIN and COMP_OPT_MAX preferences, and a hint that swapping the reactants searches the inverse ratios.

In this header I declare the fixed summary text as an inline constant and declare a details formatter that takes the numbers and a digit count. Tests can then compare against the text and the function without building the GUI. The test sets COMP_OPT_MIN and COMP_OPT_MAX for both the start case and the end case. It checks that the fields still read 20 and 80, that there is one graph of 12 points, and that exactly one Warning appears with the range and both preference names. It then restores the preferences. A second test checks that a best ratio inside the range is still written, with no message.